Right now the screensaver's video player asks for a fixed default screen size, so going full screen can change the display mode, and the monitor may stretch the picture. A "Windowed" setting can also open a window or a warning box that waits for a click nobody is there to give. The screensaver should keep the display's own mode, draw the movie over its real pixels, and never show a window or wait on a box.

The constructor of VideoPlayerApp sets only the settings file name and data folder, so the requested size stays at whatever the Application default is (800 x 600 in the tests). Full screen then switches the display into that mode at start and back at exit, and the monitor scales it. I want to request the primary screen's size instead. If primaryScreenSize() reports a side that is zero or negative, I keep the current request as the fallback. That check lives in a small wf helper, desktopModeRequest, so it can be tested alone and reused. With the request equal to the obtained mode, the resolution scale should come out at 1.0.

Second, a screensaver must not start windowed or wait on a warning box. Application is gaining a setFullScreenOnly switch, and I set it in the constructor, before initialize. Tests should pin these down: the requested size for wide, portrait and unknown displays, an unscaled result, and the Windowed setting forcing full screen with 0 written back, Alt+Enter refused, and no warnings. I also fix the include order.